When the pipe reaches past an end of the cone, the pipe–cone calculation fails with "Blad obliczen. Prawdopodobnie RURA wychodzi poza koniec STOZKA - sprawdz Lm, Hs i BETA." That tells the user to check Lm but not what to change it to, so fixing it is trial and error. The message should name the range of Lm that would fit, for example "(pasuje Lm od 125.0 do 875.0).", or say "(nie pasuje zadne Lm)." when no value works. The range must also hold when wall thicknesses are given, so the cut through a wall stays within the ends too.

Today both construction paths check `reach.withinTheEnds()`: the thin one in `construct`, and the one with walls, which checks once for the template in `constructWithWalls` and once for the hole in `withMantle`. When the check fails they return the fixed `kPastAnEnd` text. The check knows that the pipe's axial reach leaves the cone, but it never works out where an acceptable Lm would lie. The Hr failure already names the least Hr that fits, so the Lm failure should give the same kind of guidance.

Lm slides the pipe along the cone, so the fitting range is bounded in two ways. One is the end faces. The other is the point where the pipe would stop meeting the cone whole. I don't want a closed-form bound. With walls, the reach depends on the template cut through the plate and on the hole through the mantle's mean surface, and I can't write either as a simple function of Lm. So I'll put the fault in one shared helper, `pastAnEndFault`. It takes the inputs, the cone, the current reach, and a callable that recomputes the reach for inputs moved along the cone. The helper then searches Lm and formats the suffix.

Each caller supplies its own reach. The thin path rebuilds `PipeGenerators` and takes the z of each meeting. The walled path rebuilds `PipeThroughPlate` and `TemplateCut`. When a mean surface is given it also builds `HoleThroughPlate` and takes the lowest and highest z over both the cut and the hole. If the hole has a fault, or either reach is missing, that Lm counts as not fitting. The template check passes no mean surface, and the hole check passes `&mean`.

Since a suffix is now appended, `kPastAnEnd` has to lose its trailing period. The expected strings in the parameterised failures change accordingly. With Lm 950 the suffix reads "(pasuje Lm od 556.3 do 875.0).", the same for the cone and the pipe development. With Lm -200 and P 100 it reads "(pasuje Lm od 125.0 do 875.0).", so the lower bound depends on the other inputs, here probably P. The nearly parallel case, with E 0 and Beta 5.72, has no fitting Lm at all, so it must say "(nie pasuje zadne Lm)." rather than print an empty or inverted range. Values are shown to one decimal, so the search has to be precise enough that the rounded bounds still fit.

Fixed strings alone don't prove the named range is right. I'll add a test that takes the range from the message and uses `test::expectTheRangeItNamesFits` for "Lm" to check that values in it actually construct. It should cover both ends of the cone, both developments, a different Beta (60), and the walled case with tr 8 and ts 10, where the wall cut narrows the range.